The header comment describing the core loop has an overlong, awkwardly joined sentence about the limit of 5 waiting commands. Also, pause() has no note saying what it is for. Both should read cleanly, so the next reader understands how commands and polling share the thread.

The file's opening comment says that device commands run between poll slots on the same thread. The sentence "At most 5 commands wait." was squeezed onto the end of an existing line, which made that line run past the width of the rest of the comment. It also sits as a bare fragment between two thoughts. I want to fold it into the preceding sentence ("…waits for it, and at most 5 commands wait") and rewrap the paragraph about the changed flag, the "rs485" settings and the recount. The meaning stays exactly the same: new device count, new spacing, a walk from the start, and "rs485_status"/"devices" updated when the count changed.

pause() only forwards to links.sleep(), and nothing says why Core exposes it. As I understand it, a command uses it while waiting for room in its client's queue, so a one-line comment should say that. I'll confirm that against the callers before writing it. In the same spirit of small cleanup, the command code's devIdText wrapper only calls formatUnsigned, so I'll call formatUnsigned directly. Nothing here changes behaviour, so no new test is needed. Existing tests should still pass unchanged, and the "dev_id" output in device objects and error answers must be identical.